The test sources and headers do not follow the project's formatting rules. Local test-case structs are declared on a single long line, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files would therefore rewrite them, which is noise for anyone who formats before committing. The goal is to bring these files into line with the formatter's output without changing what any test or function does.

In this file, the scripted HTTP tests define their case tables with a compact one-line struct. Examples are the Case with ranges, dropAfter, drops and requests in ResumesAfterDroppedConnections, and the six-field Case in RefusesWhatCannotBeServed. The six-field one runs well past the column width the other files are being wrapped to. The formatter wants each member declaration on its own line and the initializer list continuing after the closing brace, with the rows aligned under the first one. I want these files to be clean under the formatter, so I apply its layout rather than hand-tuning a different wrapping that the next format run would undo.

The same pass touches the sibling files. That covers the Script struct's trailing comments, the OpenArgs and HttpHead tables, ReadAheadCache's members, the OnBody min expression, and the Ogg test-helper declarations. None of it changes tokens, only whitespace and line breaks. The main edge case is the case tables: member order and initializer values must stay exactly the same, because aggregate initialization binds by position. A reorder would silently change what the cases test. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the files untouched.